The wizard and the command-line tool each carry their own copy of how a profile is shown: the default output file, the missing-index-folder message, the output-type fallback and the five page colours. These copies can drift apart. Both should share one definition, so the tool always reads a profile exactly as the wizard presents it.

Today TfrmSiteMapMain::CheckIndexFolder spells out "The Index Page folder cannot be found, please enter a valid path." inline, and the CLI keeps an identical kIndexFolderMissing constant in its anonymous namespace. Other rules are duplicated the same way. The "sitemap.html" proposal is built in the information page and twice in the CLI. The insert and clipboard fallback to moutFile lives only in OpenProfileFile. The five colours, with their setters and defaults, appear in the TMapProfile constructor, the output page's binding table and a CLI if-chain. I plan to gather these into one shared header under model, used by both sides.

In this form the change is small. I include the header and build the QString from the shared constant with QString::fromLatin1, which works because the text is plain ASCII. The message text does not change. A test should pin the shared colour defaults and the message text, so the CLI and GUI cannot diverge again.